The module's resource table has no dialog for the lane-construction parameters. When the code asks for IDD_PARCORSIE, nothing is found, so the user cannot open the "Parametri per la costruzione della corsie" window to set up merge lanes, exit lanes and left-turn storage lanes. We need that dialog registered like the others (settings, save-as, errors). It should show three side-by-side group boxes for the three lane types, with OK, Annulla and a help "?" button along the bottom, so the lane parameters screen can open.

Today this file describes each dialog as a DLGTEMPLATE built from a DLGITEMTEMPLATE array. Each template is listed in kEntries under RT_DIALOG with its ID, next to the group icon. IDD_SETTINGS, IDD_SAVESTYLEAS and IDD_ERRS are registered, but IDD_PARCORSIE is not. A request for that dialog therefore finds no template, and the lane-parameters window can't be built. The fix follows the existing pattern: add an item array, add a template, and add one kEntries row. I won't invent a separate loading path, since the table is clearly how the resource lookup is fed.

The layout is three equal group boxes, each 184 wide and 154 tall, across a 576×191 dialog. Immission is at x=7, uscita at 196, svolta a SX at 385. OK, Annulla and "?" are 50×14 buttons at y=170, at x=407, 463 and 519. OK is the default push button, and all three buttons are tab stops. The IDs IDC_GROUP_IMMISSIONE, IDC_GROUP_USCITA, IDC_GROUP_SVOLTA_SX and IDC_BUTTON_HELP must exist in the resource header, along with IDD_PARCORSIE. If they don't, they still need adding, and the values must match what the dialog procedure expects. The dialog procedure probably places its own controls inside the group boxes at run time, possibly including bitmap statics. That is likely why the static control now resizes itself to its bitmap on STM_SETIMAGE unless SS_CENTERIMAGE is set. Whether the procedure relies on that still needs a look.

A test should open the dialog by IDD_PARCORSIE and check that creation succeeds. It should also check the caption, and that each child ID exists with the stated class, text and rectangle. Finally, pressing Annulla should end the dialog with IDCANCEL and OK with IDOK.